Plain-text export and import should carry form feed, vertical tab and other control characters such as U+0001 through unchanged. Now that RTF export is being taught to keep words apart at these characters, plain text needs a test that pins exact round-tripping.

In the RTF exporter, LibreOffice drops \u10, \u12 and similar escapes, so words on either side of a control character join. The fix there turns control characters such as U+0001 into spaces and turns a page or line tabulation into \line. Plain text has no such problem, because the characters themselves already separate the words. The plain-text streamer should not copy that RTF substitution. It should keep them byte for byte. The Utf8RoundTripsExactly test checks that tabs, blank lines and multibyte UTF-8 survive RoundTrip. Only other line ends become line feeds, and a final line end is dropped. I probably still need to check the streamer code to confirm \f and \v are not handled as line ends.

The test should pin down that a string with \f, \v and \x01 between words comes back exactly equal. One detail matters in the literal: \x01 followed by "four" would read the f as another hex digit. So I split the literal after "\x01" to keep the byte a plain U+0001. A short comment should say why these characters are kept.